A band taller than a whole page currently gets a page to itself and is cut off at the bottom, so a long memo loses text. It should instead continue onto as many following pages as it needs, each below the page header. A band marked to keep with the next one should move to the new page together with that band. Reports wider than one page should print as several pages across, in reading order.

Today `printBand` moves a band to a new page only when it is forced to or does not fit, and something is already on the page, then calls `place` no matter what. A band taller than the printable area therefore overflows the page bottom. `forceNewPage` calls `newPage` directly, and I think nothing keeps a `keepWithNext` band with the one that follows it. I will record `bodyTop_` once the page header is placed. With it, the runner can tell whether a band would fit on a fresh page. If it would, it breaks the page first. If it would not, it starts the band on the current page when the fixed `band->height()` still fits there, and runs the stretching texts on through `placeAcrossPages`. A shared `placeItems` then draws each slice, with `frameBottom` controlling whether that slice's frame gets its bottom edge.

For keep-with-next, `kept_` stores the band, the index of its first item on the page, and its height. That lets `breakPage` carry those items over to the new page instead of reprinting them. For tiling, `run` will call a per-column `runColumn` once to learn how many pages across there are, then once for each page across. It then interleaves the pages row by row and renumbers them, and because `runColumn` runs more than once, it has to reset `subDetails_` and `kept_` on every call. The old test row "taller than a page prints anyway" no longer holds. Tests should check that a long memo continues below the header on later pages and that the summary still follows it. They should also check that a kept band moves with the next one, and that tiled pages cover every day exactly once with correct "page k of n across" marks.